Webhook capture is moving off full JSON parsing: it now decides whether a body is JSON, and how deeply it nests, in a single pass, and writes header names and values as JSON strings by hand. The request-parsing fuzz target does not exercise either. Any disagreement with the JSON library would be silent: a body accepted here might later fail to parse, or a valid one might be turned away, and stored header text could differ from what the library writes. The fuzz target should fail whenever the new checker or string writer disagrees with the library.

The fuzz target splits its input into a query and a body at the first NUL. It checks query and form fields and the "limit" item, which must stay between 1 and 100. It then runs `RequestParsing::jsonObject` on the body with a depth of 64 and feeds any object it gets to the template suggester. Nothing in it touches `JsonSyntax`, which `HookCapture` now includes in place of `RequestParsing`. `HookCapture` also builds its headers object with `JsonSyntax::appendString` instead of through an nlohmann object. Both are hand-written, and the fuzzer is the right place to catch any drift from the library.

I want a differential check, not a round trip through `jsonObject`. That function only says whether an object came out, and it applies its own depth rule, so it cannot show that the one-pass check judges every text the way the parser does. Instead I'll run `nlohmann::json::sax_parse` with a small SAX handler. It accepts every event, returns false from `parse_error`, and records the deepest nesting on `start_object`/`start_array`. This gives me the parser's verdict and the real depth without building a tree. I'll use a small `maxDepth` of 8 so the fuzzer reaches the tooDeep branch often.

The expected verdict has a set order. A text that fails to parse is `notJson`, even if it nested too deep before the error. Only a text that parses and whose deepest count is greater than the limit is `tooDeep`, so a depth exactly equal to the limit is still `json`. Objects and arrays both count toward the depth. A top-level scalar is valid JSON with depth zero. The check must also reject trailing content after a complete value, because the default strict `sax_parse` does. Whitespace, number forms, escapes and invalid UTF-8 inside strings are all judged by the library, so the check has to match each case exactly.

For strings, I'll write the raw body with `appendString` and compare it to `nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace)`. Those are the options `storedText` in `HookCapture` uses, so header text must come out the same as before. The edge cases are control characters and their short or `\u` escapes, quotes and backslashes, non-ASCII left unescaped, and invalid UTF-8 replaced rather than throwing. The body is arbitrary bytes, so all of these come up.

The call goes on `request.body` just before `jsonObject`, and any mismatch ends in `std::abort()`, as the other checks do. I'll include `api/JsonSyntax.h` for the checker and `<algorithm>` for `std::max`, and update the header comment to say the depth limit is checked against the parser.